MC_FRAME_COUNT and MPGE_processFrameVB disagree. A caller that shows progress by counting calls that return 0 against the frame count never reaches 100%, because the call that uses up the input also flushes and closes the file and returns 1. Rounding can also finish the file before the reported number of calls. The frame count should be exactly the number of 0-returning calls, and one further call should complete the file.

Right now processFrame increments calls_ and encodes up to a ceiling-rounded target capped at wav_.samples(). As soon as consumed_ reaches the end it calls finish() and returns 1 on that same call. So the last frame's worth of input never produces a 0, and a progress bar stops one step short. Because the target is rounded up while frameCount_ is also a ceiling, the input can probably run out on an earlier call than frameCount_, so the number of calls is not even reliably equal to frameCount_.

I want a fixed contract. Calls 1 through frameCount_ encode input and return 0, and call frameCount_ takes whatever is left by forcing the target to wav_.samples(). Any call after that goes straight to finish(). This makes the count exact whatever the rounding does, and it also covers empty input, where frameCount_ is 1. The catch is that some call may now pass a count of 0 to encode(). I need to confirm that encode handles that and that calling finish() a second time behaves sanely. The header comments for MPGE_getConfigureVB and MPGE_processFrameVB need rewording, and the tests should assert that calls equal frameCount + 1, with a final result of 1.